When dragging the region view past the grid's edge, the centre stops at the edge but the drag keeps counting. Dragging back then does nothing until the overshoot is undone. Moving back should move the centre back immediately, by as much as the mouse moves.

Today the input handler stores the centre at press and computes every target with DragCenter from that fixed point and the pixel offset. It only calls MoveCenter when the target differs from the last target it asked for. When MoveCenter clamps at the grid's edge, the asked-for centre keeps running past the edge while the region stays put. Turning back has to walk the target back across that gap before anything moves. The fix is to let the anchor follow the edge. After each move I compare what was asked for with where the region's centre actually ended. I shift the anchor by that shortfall, separately on lon and lat. I keep this as a small CenterDrag class next to DragCenter so it can be tested without Qt. The handler holds one, builds it on press, and compares the wanted centre against the region's current centre instead of a cached copy.

Tests should cover a north overshoot of 25 degrees that was stopped 23 short. Pulling back ten degrees should then move ten at once. A full move must leave the anchor alone, and a shortfall on one axis must shift only that axis. CenterDrag has no default constructor, so I initialise the handler's member from an empty step.